The process-launch code has its own private UTF-8-to-wide converter and borrows case folding from the window subsystem. Other kernel code keeps its own wide-to-UTF-8 converter, so text handling is scattered and can drift apart. Fault injection is also hand-rolled at each call site. When an injected failure fires, CreateProcessW fails silently: nothing in the event trace shows the fault was injected. I want text conversion and case folding shared across modules, and one consistent rule for injected faults. That rule is that argument errors win and do not use up a pending failure, and every injected fault leaves a trace entry.

Right now this file defines `Widen` itself. It decodes UTF-8 by the lead byte and substitutes U+FFFD when a lead byte is invalid or a sequence runs past the end. Every program-table key is built with `window::FoldCase`, so the process code depends on the window subsystem just to fold case. Meanwhile `Narrow` sits in the kernel's fault-injection file. Both directions of the codec, plus folding, belong together in a kernel-level header that both sides include. Then the install, remove, query and `CreateProcessW` lookups here just call `FoldCase(Widen(path))` or `FoldCase(path)` on a `std::wstring`. The shared `Widen` has to decode exactly as this one does, including the replacement behaviour. Otherwise keys stored by `InstallProgram` could stop matching what `CreateProcessW` looks up. That needs a check when the code moves.

The error path in `CreateProcessW` picks `ERROR_FILE_NOT_FOUND` when no program matches. Only when one does match does it consult `ShouldFail`, and then it returns `ERROR_NOT_ENOUGH_MEMORY`. That ordering is right, because an argument error must not consume a pending failure. But every call site repeats it, and `RegisterClassW` writes the same thing with its own branches. I'll move that into a kernel helper. It takes the call, the argument error already computed, and the fault error. It returns the argument error if there is one; otherwise it consumes a pending failure and reports the fault error. For sites that want the whole early return there's a variant that also sets the last error. `ShouldFail` then goes into the anonymous namespace, so nothing can bypass the rule. Any other caller of it in the project still needs converting, which I have to sweep for.

Putting this in one place also gives one spot to add a "fault" trace record naming the call. Tests can then tell an injected failure from a genuine one. `CreateProcessW` keeps recording its own "process.start" entry with the error and setting the last error itself. It uses the value-returning form because it still has logging to do before it returns.

While moving the call count next to the `Call` enum, I'll make `FailNext` ignore an index at or past the count. Right now it indexes the array unchecked.

Tests should cover these cases. Install a program under one casing and launch it under another. With no program installed, `FailNext(CreateProcess)` should still yield `ERROR_FILE_NOT_FOUND`, and the pending failure should survive for the next real launch. With the program installed, a launch should yield `ERROR_NOT_ENOUGH_MEMORY`, and the trace should carry a "fault" entry with the call's name. A malformed UTF-8 path should round-trip to the same key on install and on lookup.